When the user picks an existing file in the directory-select dialog's browse step and agrees to overwrite it, pressing "确定" asks the same overwrite question a second time. The question should come only once per agreed file, so saving a registration form over an existing file needs a single confirmation.

Today the overwrite confirmation seems to be asked twice. The browse dialog asks "文件『…』已经存在，覆盖吗？" when an existing file is chosen. Command1 then probably checks again whether the file exists and asks again. The print test for the registration form shows this: it has to queue two Yes answers to get through PrintRegistrationForm. The browse dialog already holds the user's answer, so the fix is for frmDirSelect to remember that the current wdFilePath was confirmed and skip the second question when "确定" is clicked. The dialog must not simply stop asking on OK. A path typed or changed after browsing has never been confirmed and probably still needs the question, so the remembered consent should be tied to that exact path.

The tests need changing to pin this down. In the dialog test, after Command1 is clicked the shown messages must be exactly the one question, flag must be set, and the existing file must still be untouched until a new form replaces it. In the print test, I queue only one Yes and clear the messages first. Then I check that the overwrite message appears exactly once, and that the file ends up as a real document with the new name, not a template.